Whenever a tree is built and dropped while no other tree is alive, the block allocator hands every emptied 64 KiB region straight back to the platform layer. The next tree then has to map those regions and fault their pages in all over again. I want a bounded number of emptied regions kept aside and used first for the next blocks needed, so this repeated map-and-unmap churn goes away. The counts readout should also report how many are kept.

Right now, when FreeBlock finds that every block of a region is free, it unlinks that region's other blocks from the free list and calls Platform::ReleaseRegion at once. AddRegion always gets a fresh region from Platform::ReserveRegion. A workload that repeatedly creates and destroys one tree therefore maps, faults in and unmaps its regions every time. I plan to keep up to a fixed number of emptied regions (64, about 4 MiB, roughly what a tree read from a two-megabyte body holds) on an intrusive singly linked list. The list is threaded through each region's first word, because the region is entirely free and is off the free-block lists. This costs nothing extra, needs no heap, and stays under the same lock. Past the bound, the region still goes back to the platform. A cache with no bound would hold the peak footprint forever, which is why I cap it.

AddRegion pops the most recently kept region before it falls back to ReserveRegion, and it keeps the bad_alloc check for null. The rest of the insertion path then treats a reused region like a fresh one. Note that regionCount_ no longer includes the spares. When it falls to zero, the bookkeeping array is still freed, and the spares survive that. Counts gains a spare count, and the meaning of regions changes in its comment. The test should cover several things: freeing more than the bound leaves exactly the bound kept; the next allocation comes from the region kept last; the spare count drops by one and rises back; and writing to the reused block works.